Each board family keeps its own factory class and its own list of board names inside its board source file, so there is no single place to see which cartridge boards the emulator supports or which names reach which board. Supported boards and their names should be declared together in one place. A board name should be accepted only where that name starts, so "NES-ANROM" is not taken as NROM. Every name the iNES reader produces and every board name in the README's table, bare or with a prefix such as "NES-" or "HVC-", should reach the right family.

Right now RegisterBoards calls a small template once per family: NRomFactory, Mmc1Factory, UNRomFactory, CNRomFactory, Mmc3Factory, AORomFactory, Mmc2Factory and GNRomFactory. Each of these lives next to its board. Mmc3.cpp, for example, holds a 15-entry std::array of names and an Mmc3Factory built on BoardFactory with the name "MMC3-[A,B,C]". Adding a board, or checking which names a family accepts, means opening every board file. Each board also has to define a factory type whose only job is to return a new instance of itself.

I want everything about board identity in this file: one constexpr table with a row per family. Each row gives the registry name, a blank-separated string of accepted board names (PCB names and chip part numbers), and a function pointer that builds the board. A small template Make<Board> fills that pointer, so the boards no longer need their own factories. A single factory class wraps a row. Its Match splits the names string on blanks, and its Create calls the pointer. I could keep BoardFactory and give it a std::array per family, but arrays of different lengths need separate declarations, and that scatters things again. A single string_view per row reads like the README table and makes it easy to compare the two.

The matching rule is the subtle part. Board names differ only in their leading letters: NROM, UNROM, PNROM, SNROM and ANROM are five different boards. So a name should count only at the start of the board name or right after a character that is not a letter, such as "-" in "NES-" or "HVC-", or a digit. With that rule, "NES-SNROM" does not match NROM because an S comes before it, but MMC1 takes it through SNROM. "HVC-RROM-128" reaches NROM through RROM, and "NES-ANROM" matches no family. I search for every occurrence, not only the first, because an early occurrence inside a longer word should not hide a later one that sits at a boundary. Substring traps elsewhere also come out right: "SL1ROM" and "TL1ROM" don't contain "SLROM" or "TLROM", and "TLSROM" doesn't contain "TLROM".

A few edge cases need care. The MMC3 names are two adjacent string literals, so the first must end with a blank or "TQROM" and "TR1ROM" would run together. A double blank would produce an empty token, and finding an empty string matches at position 0, which would claim every board. The table must have single blanks, and the splitting code must handle the last token, which has no trailing blank. Each factory keeps a reference to its row. That is fine because the table has static storage. The registry queries families in byte order of their registry names, not in table order, and I'll note that next to the table. With the boundary rule in place, order should rarely decide a match anyway.

Outside this file, each board source drops its factory class and its name list. That is already visible for Mmc3, and the other boards and their headers probably need the same cleanup. Whatever still includes or references the old factory types needs a look. This file now needs MmcFactory.h and <string_view>.

The test should register once and get true, then register again and get false. It should check that every name the iNES reader produces from its mapper number (0, 1, 2, 3, 4, 7, 9, 66) reaches the expected family. Every README name should reach its family both bare and with a prefix, and "NES-ANROM" should reach none.